The card-choice loop in EvaluateHand runs for every card on every evaluation and is among the hottest code we have. For each card it updates several running values with separate comparisons, counts ties, and then takes a special early exit when only one card holds the top key. I want the per-card work cut down and the single-card special case gone, so the function is shorter and faster. Results must not change: the same card is chosen, ties still go to the first position, no-playable-card still returns 0, and the random stream is consumed exactly as now.

Right now the loop keeps best, bestKey and bestCount for the ordinary key, and bestChain and bestChainKey for the chain key. Each card costs two strict comparisons, an equality test and six conditional selects. bestCount exists only for the shortcut after the loop: when the chosen card is best and no other card shares its key, the code calls random.Next() once to keep the stream in step and returns best. Otherwise it falls through to the uniform pick among cards of the chosen tier.

I want one maximum per key and per card. To get that, I pack the key above the position so that a single max finds the highest key and, among equals, the earliest card. The position goes in as kRankOfNone minus pos in the low kPositionBits. A smaller pos gives a larger rank, so the first card wins a tie, which matches the old strict greater-than. A static_assert that kMaxHand is below kRankOfNone keeps the rank positive and inside its bits. Keys are presumably small and non-negative, so shifting them by six bits should not overflow, but I still need to check that. A key of 0 means the card can't be played. The running value starts at 0, and a card with key 0 only raises it to a value whose upper bits are still 0. So the decoding lambda returns 0 whenever those bits are zero, and "nothing playable" and "no chain card" still lead to return 0. I also copy the Entry by value, since it is small.

I drop bestCount and the shortcut. A lone top card now goes through the general tier pick. The old comment says that path takes a random value even for one card, so behaviour should be the same. I still need to confirm the general path calls Next() exactly once and returns that card. Tests should use fixed seeds and compare the chosen card and the following random draws against the old results. They should cover tied top keys (the first position wins), a hand with no playable card, a chain with no A, 2 or 3, and the joker override.